The --help text names $XDG_CONFIG_HOME/drownlight as the place for CFG.INI and $XDG_DATA_HOME/drownlight/replays as the place for kept games, and it says so on every system. On Windows that is wrong, because the game keeps these under the system's own user folders there. The help should name the folders each system really uses. When no settings folder can be found, the note should not blame XDG variables on systems that have none.

UsageText builds the help as one long concatenation of literals plus the chosen settingsFolder. The text of --user-settings, --record and the closing paragraph hard-codes the XDG names. The fallback for an empty settingsFolder says neither XDG_CONFIG_HOME nor HOME is set. KnownUserFolder already picks a folder per platform, so the help has drifted from what the program does. I'll add UserFolderHelpName(UserFolder) next to KnownUserFolder, documented as the folder "as the help text names it". On Windows it returns %APPDATA%\Drownlight for Settings and %LOCALAPPDATA%\Drownlight otherwise. The POSIX side probably needs a matching version that gives back the old XDG wording, and I still have to check where that lives. I prefer a name for the help over printing KnownUserFolder's expanded path: the help should describe the rule, not this user's resolved folder. That concrete path is already printed once, as "This time that is:".

It returns a const char*, so I have to watch the concatenation. Adjacent literals fuse at compile time, but adding a char* to a bare literal would not compile, since two pointers cannot be added. I'll wrap the call in std::string wherever the left side might still be a literal. The empty-folder note becomes "(no folder for the settings: see above)", which holds on any system. A test should check that the Windows help mentions %APPDATA%\Drownlight and the replays folder under %LOCALAPPDATA%\Drownlight. On POSIX the help should still name the XDG folders, and no text should come out truncated.